Two test files each carry their own copy of the same helpers: one cuts a UTF-8 text to its first n characters, and one undoes msgconvert's double UTF-8 encoding of plain bodies. The copies have already started to drift in their comments. There should be one shared definition that both test suites use, so a fix only has to be made in one place.

Both test files define `text_start` and `undo_double_utf8` in an anonymous namespace, with identical bodies built on `mapi::next_code_point`. `text_start` advances by code points at most n times and returns the prefix up to the last boundary it reached. `undo_double_utf8` reads the text as code points and, as long as all of them are at most 0xFF, treats them as Latin-1 bytes. If any code point exceeds 0xFF, it gives back the input unchanged. Only the comments differ: one names msgconvert 0.921, the other says msgconvert "may" double-encode.

The mime readback helper is already shared test support under `quill::test`. I am moving both functions there, declared in its header with the more specific comment. That means the source file must include `export/mapi/utf16.h`. Each test file then drops its own copy and brings the shared names in with `using test::text_start` and `using test::undo_double_utf8`. Because their behaviour stays the same, the existing tests cover it. I still need to confirm that the test build links this support source into both test targets.